A hand-edited league file can give a bar a team count that disagrees with how many teams actually name that bar. That count is accepted as long as it is within range, and the bar can then be scheduled beyond its tables with no warning. Such a league should be refused before scheduling, with a message that names the bar, the count it was given, and how many teams really have it as their bar.

Today `league_fits_run` checks each bar's `n_team_this_bar` only against the range 0 to `max_teams`. It then checks that every team's `bar_number` lies between 1 and `n_bar`. The limits and the table check later go by each bar's own count. So a count that is in range but wrong, such as Crown given 1 when two teams have it as their bar, gets through and silently over-fills that bar. Tightening the range check would not help. The count itself has to agree with the teams.

My plan is to drop the range check. While validating team bar numbers, I tally teams per bar into a zeroed array sized `bar_room`. Once every team has a valid bar, I compare each bar's given count to its tally. This check subsumes the old one, because a negative or oversized count can never equal a real tally. The tally is only trusted after all bar numbers pass, so a bad bar number still reports "has no bar" first. The header comment describing what the run accepts needs updating to mention that team counts must agree with the teams. The tests should replace the old −7 message with the new wording for Red Lion, 3 teams. They should also add an in-range but wrong count, Crown given 1 when 2 teams name it.